ExportedSet has two constructors. One only loads the set. The other loads it and then runs a `read` callback, and it tolerates that callback being empty. Loading a set without reading it leaves the set's reading outside the loader's handling, so that path should go. Every caller should load and read in one step, with a callback that is always given.

Today the two-argument ExportedSet constructor delegates to the three-argument one with an empty function. The loader lambda therefore guards with `if (read) read(*this);`. That empty case is the only reason the guard exists. It also lets a caller build the set and then read elements afterwards, outside load_als_and_read's handling, where the reading may run during the XML check or run twice and has to start afresh each time. I'm dropping the two-argument constructor, calling `read` unconditionally, and folding the header comment into one description of the remaining constructor.

Any caller of the two-argument form now fails to compile. Those callers have to move their reading into a callback that is safe to run again. The export path's `colors` now gets assigned on every run instead of being reset first, which fits a callback that may run twice. I also want reading_tree_in_pieces to catch anything the early settle throws, not just LiveSetReadError, since a failure there comes up again after the verdict. A test should check that a read callback run twice yields the same colours and locators.